Stopping a stream doesn't fully stop it. A listener-join, answer or connection-state message that was already on its way when streaming stopped still reaches the processor afterwards. It can add a listener or overwrite the shown state for a session that has ended. The signalling thread can also ask the processor for its poll interval while the processor is being destroyed. A lock file that can't be written logs the same error on every refresh. The studio id is read and replaced on the host's save/restore thread with no protection. Stopping should be final, teardown should be clean, and the log should stay readable.

Right now `handleNewListener`, `handleAnswer` and `handleConnectionStateChanged` act on whatever reaches them. They call `webrtc->addListener`, `webrtc->onListenerAnswer`, or set `streamingState` and call `notifyState`. These handlers run from posts. A poll or a transport callback that was under way when `stopStreaming` ran can still post afterwards, and that message belongs to a session that is over. The fix I want is a check at the top of each of these three handlers: if `webrtc->active` is false, return without doing anything. I'm not trying to cancel or drain the pending posts. That would mean reaching into the signalling and transport queues, and a single flag check at the point of use covers every source at once. I'll add a short comment above the three handlers saying why they bail out.

`pollIntervalMs` is called on the signalling thread. That thread may still be finishing a poll while the processor is being destroyed, so today's bare `webrtc->active.load()` can touch a member that is already gone. I'll check `alive` first, which is probably a shared flag that outlives the processor. Then I'll check `webrtc` for null, and only then its `active` flag. In all of those cases the function returns the existing 30000 ms idle interval. The `refreshStreamingLock` call and the listener counts stay behind those checks.

In `setUpdateRequired` there is a hard-coded `streamingState = 3` right after `stopStreaming (3, true)`. I'm dropping it so that the stop path alone decides what state is reported after a stop, and `notifyState` still follows. The status text already says an update is required. I still need to check that `stopStreaming` leaves `streamingState` at a value the editor shows sensibly in this case.

In the streaming lock, `refreshStreamingLock` rewrites the file every few seconds while the lock is held. A persistent write failure therefore logs the same error over and over. I'll remember whether the last write failed and log only the first failure of a run. A successful write resets that, so a later failure is reported again. The remembered flag has to be atomic, because both the message thread and the signalling thread write the file. The studio id can now also be read and replaced on the thread a host saves and restores projects on. So `getStudioId` will return a copy taken under a mutex instead of a reference, and `setStudioId` will lock the same mutex. Loading and persisting stay on the message thread.

While I'm touching these classes, I'll give their methods names that say what they act on. `acquire`, `refresh` and `release` become `acquireStreamingLock`, `refreshStreamingLock` and `releaseStreamingLock`. `loadOrCreate` and `persist` become `loadOrCreateStudioId` and `persistStudioId`, and the lock's members get matching names. The hardware-UUID accessor and the hardware-derivation method are renamed in the same pass. Every caller has to follow: this processor's `startStreaming`, `stopStreaming`, `notifyEditorOpened`, `resetListenLink` and `pollIntervalMs`, the lock fuzz harness, and the identity tests. Anything else that calls the old names needs a search.

The tests should pin down a few things. After `stopStreaming`, a late new-listener, answer or connection-state post must leave the listener set and `streamingState` untouched. `pollIntervalMs` must return the idle interval once streaming is inactive. For the lock, a run of failed writes must log once, and after a success a new failure must log again. The fuzz harness's acquire, refresh and release sequence must still leave no file behind.